The batch converter's report file can exist as an object even when it could not be opened, so every caller has to remember to ask it for a failure string. I want a report that failed to open never to come into existence at all. Today's behaviour should stay: the reason is printed, nothing is converted, and the run fails. Later, a report that is not whole should also fail the run.

Right now main builds a ReportFile straight from options.reportPath and then checks report->failure() for a non-empty string. On a non-empty result it prints "veltrano-batch: the report" followed by the reason and "; nothing was converted", and returns kSomeFailed. At the end it checks failure().empty() again to decide whether the report is whole. One string is doing two jobs: it says the open failed, and it says a later write went wrong. A half-built object can also slip past a caller who forgets the check.

I'd rather have a factory, ReportFile::create, that returns either the report or an error with a reason. Main then only moves the value into the unique_ptr once the open succeeded. The message text and the exit code stay exactly as they are. The end-of-run check becomes report->whole(). Inside ReportFile I need to add the create function, the error type with its reason, and whole(). The constructor should probably go private, and any other callers will need a look. Tests should pin down three things. An unopenable path gives the same stderr line and kSomeFailed, with no files converted. A successful run with a report exits kAllConverted. A write failure partway through turns whole() false and fails the run.